A cryptogram printed without word divisions, in groups of five letters, usually ends on a shorter group. Today the hint that such text could be read with --undivided appears only when every group has exactly five letters, so it stays silent for most real puzzles. The hint should also appear when the final group is shorter. The message should say this accurately. The solver's handling of such a cryptogram with --undivided, with and without -v, should also be covered by a test.

Right now noteGroupsOfFive counts the words that have exactly five letters and no suffix. It speaks only when there are at least ten such words and that count equals the number of words in the text. A published cryptogram without divisions rarely has a length that is a multiple of five, so its last group is shorter and the note never fires. The comment above the function and the message text both describe the all-fives case only.

I'll loosen the condition instead of rounding up or dropping the last word. The text still needs ten or more words. At most one may fall short of the fives count, and the last word must have five letters or fewer. I'll reword the comment and the message to "every word but the last has five letters". The condition I'm writing only limits the count of non-five words and the length of the last word. It doesn't strictly check where the short group sits, so I should decide whether that matters. Texts with fewer than ten words still get no note.

For the test I'll use a plain sentence of our own, shifted by seven and cut into groups of five. I'll put it in its own fixture derived from Find so it can be left out under valgrind, since searching for the key is probably too slow there. The test should pin down several things: with -n 1 --undivided --solve it prints the word-divided sentence, with empty stderr and status 0; with -v the output is the same, and the key is reported as plain and cipher alphabet lines; and without --undivided, run with -t 1, stderr contains the new note.